The Print and Print Record commands in the main window do nothing, and the list's row menu offers "Print Record" greyed out. Users need to print a report of their records, or just the current record, from the main window and from the list's right-click menu.

Right now runCommand in TForm3 lumps MainCommand::Print and MainCommand::PrintRecord with the disabled commands that just break. The switch names every command on purpose, so an unhandled one does not build. I take both out of that group and give them real cases. Print opens the print flow for the whole set with openPrint(false). PrintRecord calls printCardRecord, which prints the record on the card. The row menu's Print Record is a separate path: the list page emits rowPrintRequested with the menu's row, and printListRecord(row) handles it. I keep that apart from the command switch because the row comes from the menu, not the card.

The window also needs to hold a report definition, m_report, read from "rep.dat" when it is made. The writeReportDefinitions startup hook, now plugged in, calls writeReportDefinition to save it at exit. Tests should check that Print and PrintRecord reach their handlers, that the row menu action is enabled and carries the right row, and that the definition survives a write at exit and a read on the next start.